The log report dialog and the log location dialog still show some English text whatever language the user picks. These are the Save, Browse, OK and Cancel buttons, the Browse group box caption, and the save errors "The folder does not exist." and "No free file name." The rest of the program takes its text from the shared string table and the language catalogs, so these strings stay English even when a language catalog is loaded. They should come from the same table and be translated by the catalogs like every other text, so a localized user sees one consistent language.

Right now SaveLogReport writes literal English into the error out-parameter. It does this when the folder is empty or missing, and again when it runs through kMaxNameTries without finding a free name. LogDialog captions its save button with tr("Save"). LogLocationDialog uses tr("Browse"), tr("Cancel"), tr("OK"), and tr("Browse") again for the group box. The program's catalogs are keyed by numeric string ids that AppString resolves, so these literals probably never match any catalog entry. That is why they stay English.

The code points to two ways of fixing this. One is to keep tr() and add context-based entries to the catalogs. The other is to route the text through AppString with named ids, which is what the home form, ribbon and window title already do. I'll take the second. The OK button word is shared with the message dialog (OK/Yes/No), whose words join the main window's stopping message in the table, so named ids such as sid::Ok, sid::Cancel, sid::Browse and sid::Save go in the sid namespace beside LogReportTitle. Each id needs an English entry in the string table and a translation in every catalog. The group box reuses the Browse id rather than getting a separate one. The error strings become sid::NoSuchFolder and sid::NoFreeFileName. The two error branches keep their behaviour: a null error pointer is still skipped, and the return value is still nullopt.

Edge cases: neither error text has a placeholder, so nothing needs formatting. Those texts are read at call time, so they follow the current language. Button captions are fixed at construction, which is fine for these short-lived dialogs. Tests should check that every id named in the code has an English table entry, that each catalog translates exactly the table's ids, and that placeholders are kept in translations. A focused check could also confirm that SaveLogReport with a nonexistent folder reports AppString(sid::NoSuchFolder).